When an incremental update cannot be written, the caller only gets the generic message "the file cannot take an incremental update". Users need to know why the file was refused, such as a missing cross-reference section, catalog or page tree. That tells them whether the file or the request is at fault.

Today SaveInsertionUpdate calls doc.save_incremental_update and throws std::runtime_error with one fixed message whenever the result is empty. The comment in the header says the same: one message, for a file with no cross-reference section or catalog to chain to. The document probably knows the actual obstacle. I plan to ask it through update_obstacle() when the update comes back empty and use that text as the error message. If it has nothing to report, I keep the old generic message so callers never get an empty error. The header comment has to say this, and it should list the page tree as a reason alongside the cross-reference section and catalog. The contract stays the same: an empty result is an error, never an unchanged document.

Throwing a separate exception type per obstacle would break callers that catch std::runtime_error, so I stay with runtime_error. The new redaction update path probably hits the same refusals, so how update_obstacle reports them still needs a look there. A test should feed in a file with each missing structure and check the specific message. It should also cover an empty update with no reported obstacle and check that the fallback text appears.